The solar balance's year line does not add up. Each column is summed over whichever months happen to know it. So if Bezug is read into July but Erzeugung stops at June, the year's Bezug includes July while Eigenverbrauch and Hausverbrauch do not, and Hausverbrauch no longer equals Bezug plus Eigenverbrauch. The year line should count the same months in every column and say which months those are.

The payback estimate has a similar flaw. It scales a few sunny months up to a full year and promises a payback far too early. It should only estimate once twelve complete months in a row are known, and name them.

Today `TotalOf` walks the month rows and adds each optional figure to its column whenever that month has it. A month with Bezug but no Erzeugung still feeds the year's Bezug. The quotas are built from separate sub-sums of the months that show both of their figures. Each column is therefore honest about itself, but the year line as a whole mixes different sets of months. The row invariant promised in the header comment, Hausverbrauch = Bezug + Eigenverbrauch to the last digit, breaks at the year line. A user comparing columns sees numbers that cannot be reconciled.

The fix I want is one set of counted months: those whose kWh are all known. On a Saldo meter, Einspeisung and Eigenverbrauch can never be told, so a netting month counts when Erzeugung, Bezug and Hausverbrauch are known. Every column is then summed over exactly those months. If a counted month still lacks a column (Ersparnis because no tariff covers April, or Eigenverbrauch on a Saldo meter), that column stays unknown for the year. It should not shrink to fewer months than its neighbours. The alternative of keeping per-column sums and merely warning would leave a line that still does not add up, so I reject it. The counted months are exposed on the balance as `totalMonths`, and the reasons name them through `MonthListText`. That helper needs its own test covering a single month, pairs, ranges, mixed runs and the empty list.

The main test case has Bezug read through July but Erzeugung and Einspeisung only through June. The year must show Bezug 360 rather than 500, and 360 + 170 = 530 = Hausverbrauch. The quotas come from the same sums, 739 and 321 in tenths of a percent. July's own row must still show its Bezug, since only the year leaves it out. A tariff starting on 01.05. must make the year's Ersparnis unknown, with a reason naming April. It must not quietly show May and June's savings. A meter that runs backwards gives netting, unknown Eigenverbrauch and Einspeisung, and a shared sentence naming April to June. A year with no data must return an empty month list and the "das Jahr bleibt leer" reason, not zeros.

Amortisation currently takes the last twelve months. With fewer known months among them, it scales their sum to a year. Six summer months then look like a whole year's savings, which is badly optimistic. I will instead require twelve consecutive months, each with a known Ersparnis, and use the sum of the last such run. Without that run the rate is 0 and `yearsLeft` stays empty. `paid` still holds if the savings already cover the price, because that needs no rate. I will record `rateFromYear` and `rateFromMonth` so the dialog can name the span.

The tests need two new fixtures. The first is a growing household over eighteen months. There the rate must be the last twelve, 693.00 € starting July 2025, and not the first twelve. The second is a year broken by an unrecorded meter exchange in July. That leaves twelve known months with a hole, so there must be no rate. The existing six-month case flips to no payback, and a 100 € device paid within six months covers the `paid` branch.

Elsewhere, the header comments for the balance and `SolarAmortisation` must describe the new rules. The dialog's summary text changes for the case with too few months, and its tests must follow: two summer months now say that a payback needs twelve complete months.